Several tests need a scripted HTTP server endpoint that never replies, so that the request stays connected. Each one builds that answer by hand in three lines. It should be a one-line call, like the existing canned replies, so the tests stay short and consistent.

Right now every test that wants a hanging endpoint declares a VmScriptedHttpServer::Answer. It sets silent to true and passes that to SetAnswer. I see this in two tests here, for "/hold", and again in other test files for "/hold" and "/slow". Meanwhile a normal reply is already a one-liner through the static VmScriptedHttpServer::Reply(200, body). So the silent case is the odd one out and keeps getting copied. I'll add a matching static factory on the server that returns an Answer with silent set, with a short comment saying the request stays connected. Then I'll switch each call site over to it.

This is the same style of factory as Reply. I prefer it to a separate setter, because SetAnswer keeps one signature. It also keeps the setup next to the other SetAnswer calls. Behaviour doesn't change, so the existing tests are the check. They should still see their jobs held on the silent path, exactly as before.